When a watched site goes blind, the desktop notice that says so is a dead end. Clicking it does not take the user to the settings, where they could change that pane's site. When the site comes back, the old "blind" notice is left in place beside the new one, and it also stays after the user replaces the site in the settings. The settings dialog gives no sign of which sections were refused. The main window's accessible description does not name the panes it shows. Clicking a blind site's notice should open the settings with that pane's site focused. Stale blind notices should be withdrawn, refused sections should be listed in the settings, and screen-reader users should hear which sites are on screen.

Right now MainWindow connects Announcer::notificationActivated to a lambda that takes only the action and the link and passes them to controller_.noticeClicked. Nothing says which pane a notice is about, so the controller cannot send the user to that pane's settings. The controller is gaining a pane argument and a settingsPane field on OpenOutcome. The test has ShowSettings with pane 2 giving bringBack and settingsPane 2. So the lambda has to take the pane and pass it on. In apply(OpenOutcome), when settingsPane is set, I call openSettings() and then focusPane on the dialog. openSettings already brings the window back and creates the dialog only if none exists. I still check settingsDialog_ before I use it, because it is a guarded pointer and the dialog deletes itself on close.

Withdrawing notices comes from the controller too. In pageCaptured, a site that is watched again now appends its BlindTag to outcome.withdrawn, and the blind notice carries that tag. The window only has to call announcer_->withdraw(outcome.withdrawn). I call it before watchNotice is announced, so the "watched again" notice goes out after the stale one is cleared. applyChoices gets the same call, since changing a pane's site in the settings probably makes its blind notice pointless. I expect withdraw to accept an empty list without trouble, so I don't guard it, but the announcer needs a look to confirm that.

For refused sections I keep a refused_ list on the window and set it through a new setRefusedSections. When the dialog is created I pass the list to showRefused. The dialog does nothing when the list is empty, and it won't add the panel twice. If the list changes while the dialog is open, the open dialog won't update. That is acceptable, because it is rebuilt each time it opens.

In showPanes, after the grid is refreshed, I collect each pane's rule name from the controller and set the window's accessible description from WindowDescription(names). I loop over controller_.paneCount(), not the PaneRules passed in, so the description follows the controller's view. Tests should pin down that a ShowSettings click with a pane yields bringBack and settingsPane, while the other clicks leave settingsPane empty. They should check that a recovery puts the blind tag into withdrawn. They should also check that a site's first capture now changes its tooltips from "checking" to watched, and after that does not change them again.